The opened-update state records twice whether packages are signed. It keeps an `is_signed` flag from `vendor_public_key()`, and the proof asks that function again for the key. It also carries a `records` descriptor that may or may not be the package itself, so closing and the change checks must compare descriptors. The state should hold each fact once, so the files that use it cannot disagree.

Today `open_update` sets `is_signed` from `vendor_public_key()`. `prove_package` then calls `vendor_public_key()` again and threads the key through `prove_signed` and `check_signature`. Nothing ties the flag to the key actually used. `records` is either `update.package` or the tee's copy, so `close_update` has to close it only when it differs from `package`. `open_update` decides "read in place" by comparing `records == update.package`. The unsigned path has to remember to set `records` at all.

I'll store the key itself as `signing_key` and derive `is_signed` from it being non-null. `check_signature` and `prove_signed` can then read the key from the update. I'll replace `records` with `private_copy`, which is -1 unless the proof made a copy, and add a `records_file` helper that falls back to `package`. With that, `close_update` can close `private_copy` in the same loop as the others with no aliasing check. The change test becomes `private_copy == -1`. The rewind failure still maps to `copy_not_written` only when a copy exists. The header comments on `proof_outcome::proven` and `prove_package` need updating too. Tests should cover signed and unsigned installs, the in-place change detection, and that close leaves every descriptor at -1 without closing the package twice.